The classic ring-buffer LZSS reference decoder sits under the test-support tree, in the testing namespace. Yet it is used beyond the unit tests: a benchmark uses it to check and time decoding, and a size-reporting utility uses it to confirm that streams decode back. Non-test code should not reach into test support. The decoder belongs with the other tools code and should be reachable from tests, benchmarks and utilities alike.

Right now `classic_lzss_decode` comes from `tests/support/classic_lzss.hpp` and lives in `varnu::testing`. Several places call it that way: the decode tests, the pack round-trip test, the benchmark that cross-checks `pack_all` output and times `decode_classic`, and a utility whose `checked_size` exits if a stream fails to decode back. The benchmark and the utility are not tests, but they still depend on the test-support tree. That dependency is the problem. The other helpers these files use, `lzss_pack`, `picture` and `archive`, already sit under `tools/` in `varnu::tools`. So I'm moving the decoder there as `tools/classic_lzss.hpp` and putting the function in `varnu::tools`. The other option is to leave it where it is and widen the build so non-test targets can see it. That just hides the odd dependency instead of removing it.

In this test file the include changes, and the calls in `HandMadeStreams`, `AgreesWithTheRingDecoderOnRandomStreams` and `BlockCopiesStayInsideTheOutputAndTheBuffer` become `tools::classic_lzss_decode`. The behaviour of the decoder itself does not change, so the existing tests still pin it down: hand-made streams with known output, agreement with the ring decoder on random payloads, and block copies that stay inside the buffer. I still need to move the header and its source file, update any build target lists, and grep for leftover `testing::classic_lzss_decode` uses. One detail to keep: `::testing::Message` in these tests is gtest's and keeps its leading `::`.